Reading a contents or index sitemap today only yields a complete vector of links once the whole file has been scanned. Callers that just follow each link have to hold the full list first. Large CHM sitemaps can hold many entries. I want sitemap links delivered one at a time, as the scanner finds them. The existing vector-returning call should keep working unchanged for callers that still want the whole list.

Right now ScanSitemapLinks builds a SitemapCollector over a local vector and runs ScanHtml. The collector pushes a SitemapLink (the current name plus the decoded "Local" value) whenever a param names "local" and has a non-empty value, and the vector goes back to the caller. On the LinkedFiles side, FollowSitemap walks that vector and calls FollowOne for each entry. Nothing needs the list as a whole, so storing it is only overhead. I'll turn the collector's sink into a std::function callback and add an overload, ScanSitemapLinks(sitemap, each), that hands each link over as it is found. The vector version then becomes a thin wrapper that pushes into a local list. I'm not adding a separate vector-based collector, because one code path keeps the name/local pairing logic in a single place.

The collector stores a const reference to the callback. That is fine because the collector lives only inside the overload, for the length of the ScanHtml call. The header needs <functional>. LinkedFiles gets FollowSitemapLink so a caller can pass it per link, and FollowSitemap loops over it. A test should check that the callback sees the same links, in the same order, as the vector result. That includes a "Local" that comes before any "Name", and an empty "Local", which should produce no link.